The simulator's Run keeps executing until a breakpoint is hit or the user stops it. Scripts and grading from a terminal need a run that ends after a given number of instructions, so a program with no breakpoint, or one stuck in a loop, still returns. The returned count must never exceed that limit.

Right now TSimulator::Run loops while KeepRunning() holds, which means while CPU.Running or the auto-stepping flag is set. Each pass calls CPU.ExecuteUntilBreakpoint with a batch of InstructionsPerClockCheck instructions, and events are pumped between batches once PumpInterval has passed. Nothing caps the total, so only a breakpoint or a stop from the UI ends the run. I'll give Run a maxInstructions parameter that defaults to a NoLimit sentinel, the uint64_t maximum, so existing callers behave as before. The loop will also test executed < maxInstructions, and each batch will be the smaller of InstructionsPerClockCheck and the remaining budget. That way the count lands exactly on the limit and never passes it. Stopping only between full batches would overshoot.

The batch goes into ExecuteUntilBreakpoint as a uint32_t. After the min it is at most InstructionsPerClockCheck, so the cast is fine. A test should use a limit of 1, limits at and beyond one batch (4096 and 10000), and a breakpoint reached before the limit. It should check the returned count, the DPTR that INC DPTR advances, and that Running ends cleared.